Reading a DXF with many arrayed INSERTs (large column and row counts) of a block, even an empty one, uses a huge amount of memory instead of being rejected. The reader should report "too many entities" and keep its cost bounded however many copies are asked for.

Right now `makeInsert` builds every copy up front. It reserves `columns * rows` matrices and pushes one full transform per cell: the placed matrix, times the column/row offset, times the scale. An INSERT with 256 columns and 256 rows becomes tens of thousands of matrices before anything checks whether that is reasonable. The entity budget probably weighs a reference by what its block contains, so arrays of an empty block can stack up without ever reaching the limit. I want the reference to keep a compact description instead: `placement`, `scale`, `columns`, `rows`, `columnSpacing` and `rowSpacing`. A `copies()` value then gives `columns * rows` without allocating anything, and each transform can be composed when it is needed. The int32 casts assume columns and rows are already range-checked above; that needs confirming.

Everything that iterated `transforms` needs a look and has to be moved over. The entity budget should count copies even when the block is empty. Tests should check that the 2x3 array still reports six copies through `copies()`. They should also check that 200 INSERTs of an empty block, each with 70 and 71 set to 256, fail with "too many entities".